The export tool now reads a loss reference, a loss budget and a job block from files given with --reference, --budget and --job-file. The check that catches one path used for two purposes ignores them, so a report output could probably overwrite one. They should be guarded the way --limits is.

Today clash() builds a list of the options that name a file: --csv (or, for MPO kinds with a record chosen, the per-record file from csvFileFor), --pdf, --json and --limits. It skips empty paths and standard output, and resolves each remaining path through target(). --limits is an input file, and it already sits in that list beside the outputs. So the new input files belong there too, and no separate check is needed. The new entries are referenceFile, budgetFile and jobFile. --reference-record is a record index, not a path, so it stays out.

Empty paths and standard output are skipped as before. If clash() compares every pair, two inputs that name the same file are refused too, just as --limits already is against any other entry. I accept that rather than special-case it. A test should pin down that --pdf or --json naming the same file as --reference, --budget or --job-file is a usage error, and that "-" for an output is still allowed.